A video sample too short to hold even a NAL length field, in a length-prefixed stream, is sent to the decoder as if it were a real packet. FFmpeg's decoder quietly ignores it, so the picture it carried goes missing without any record of why. Such samples should be handled like zero-size samples: passed over, noted as a sample without a NAL unit, and counted as a lost picture. This should hold the same way in every decode path.

Right now this decode loop treats a packet as empty only when packet_.size is 0. In that case passOverEmptyPacket notes it in damage_ and holds it as refused, and hearOf counts it as rejected by checking the same size == 0 test. A length-framed sample of, say, one or two bytes fails that test, so it goes to the decoder. FFmpeg drops it without a word, and our accounting ends up out of step with what the decoder actually saw. The other reader paths use a size check of their own (`== 0` in one, `<= 0` in another), so all of them have the same gap.

What counts as "no NAL unit" depends on the stream's framing. Annex B data has no length field, so only zero bytes means empty there. Length-prefixed data is empty whenever it is shorter than hevc::kShortestLengthFieldRead. I'll add one shared predicate, holdsNoNalUnit(size, framing), next to splitPacket and use it at every site. The alternative is to patch each `size == 0` check with its own inline framing test, and those copies could drift apart. packet.size is an int, so I clamp it at zero before casting to size_t. That way a negative size still counts as empty, which matches the `<= 0` check one of the other readers already uses.

The PacketsInDecoder objects also need the framing now, so each constructor gets it: here from state.framing, elsewhere from the source or the access units. The comment on passOverEmptyPacket should say it covers short samples as well as empty ones. For tests, the damaged-pictures case should expect the empty-packet record followed by a picture_dropped record for the same packet, and the error message should now say "without a NAL unit".